A fatal error report holds the debug report lock while its message box is up. Any other thread that tries to report in that time, such as the window thread, blocks until the user dismisses the box. Reports from other threads must not stall behind an open fatal error box.

Today debug_report_mutex is a recursive_mutex, and fatal_show_and_exit sets thread_stop, then calls host_message_box on debug_text, and only unlocks afterwards. So the lock is held for as long as the modal box is open. If the window thread needs to report while that box is showing, it waits on the lock. Recursion was only there so that a fatal error raised while the exit list runs could re-enter the lock.

My plan is to copy debug_text into a local buffer of DEBUG_TEXT_SIZE while still holding the lock. Then I set thread_stop, unlock, and show the box from the copy. Once nothing is displayed under the lock, re-entry during the box no longer needs the lock to be recursive, so a plain std::mutex can replace it. Every unique_lock type that names the mutex has to change to match.

I still need to check that nothing else re-locks on the same thread, for example the exit callback or exit_process re-entering a report. With a plain mutex that would deadlock. A test should raise a fatal report, then have a second thread report while the box is up and confirm that the second thread is not blocked.